When the display mode changes while the program runs, for example a new screen resolution, the view keeps the background buffer it sized for the screen at start-up. The buffer should be made anew for the new screen, as at start, and the background captured again. If the memory cannot be had, the user should see the usual out-of-memory message and the view should keep drawing. Separately, the view itself should be able to apply the lighting preferences to light 0 of its own context, both before and after its first frame, so that preference changes show up.

Today the constructor of CKavrelView reads the primary screen once, converts its size to device pixels and calls AllocateForScreen on the renderer's background buffer. Nothing happens afterwards when the screen's geometry changes. FitArea does not cover this case. It replaces the buffer only when the client area exceeds the largest area seen so far, or when no buffer exists after a failure, so a new mode would keep a buffer sized for the old screen. What I want is the start-up rule applied to the new size: a zeroed buffer with 10 extra pixels each way, and the background marked dirty. I am giving the buffer an AllocateForDisplay for that, and the view an OnDisplayChange that stores the new width and height and calls it. A handler on QScreen::geometryChanged, which uses the same device-pixel conversion as the constructor, feeds OnDisplayChange. If allocation fails, the view shows kTextBackgroundNoMemory and is left without a buffer, and drawing has to go on regardless.

The light-0 setup is currently written out twice, in CMainWindow::RefreshView and in CViewRenderer::SetLight. I am moving it into one helper, ApplyLight0. The view also gets an ApplyLight that applies the light only when a context exists and the renderer is initialised, then always calls update(). Before the first frame there is nothing to set, because SetLight starts from the preferences anyway.

The tests should pin down these points:
- After a change to 1024×768, the buffer is 1034 pixels wide. Its size is a 24-bit row padded to 32 bits, times 778 rows.
- g_bBackgroundDirty becomes 1, and no message is shown.
- An absurd size such as 100000×100000 gives exactly one "内存不够!" message and leaves the buffer unallocated, while the view still renders the background colour #003366.
- For the light, calling ApplyLight before the window exists must not crash.
- After the view is exposed, glGetLightfv on GL_LIGHT0 diffuse must return the new preferences.